The test that applies a printing scheme builds its one print column from a positional brace list of field name, title and width. That silently depends on the member order of the column type and breaks or misassigns values if the type changes. It should set each value by name.

Right now the test passes {{"n", "编号", 80}} straight to printer.layout, so plat::GridPrintColumn is filled by aggregate initialisation in declaration order. If the struct gains a member, reorders its members, or stops being an aggregate, this either fails to compile or quietly puts 80 or the title in the wrong slot. I'd rather not pin the struct's layout from a test. I could add a constructor to the column type instead, but that widens the change for one call site. So I'll declare a local column, assign fieldName, title and width by name, and pass {column}.

The rest of the test stays as it is: it still expects one page, with texts and the leftmost position checked as before. Other brace-initialised GridPrintColumn uses in the project probably need the same look.